quillmore-flashinfo needs three fixes and one new feature.

First, its ROM file table lists every block on its own row. Runs of identical consecutive blocks should share one row, as banks already do in the image table.

Second, a ROM file too short for a whole block, even an empty one, should be reported as a ROM file that the flash tool writes nothing for, not rejected as untellable.

Third, a bank loader file damaged in its first record should be reported as damaged at offset 0.

Finally, users want to compare two flash images bank by bank. Typical uses are a read-back against the image that was burned, or two versions of flash.bin.

Today the ROM file table prints one row per block with its CRC, content and banks. The image table already collapses runs into "00-04  blank". A ROM file made of the same dump twice shows two identical rows, so I'll group consecutive blocks that have the same CRC and content, giving "00-01  d3da  SpeedDOS 40T HIROM  0b 18". The JSON keeps one entry per block, so scripts still see blocks 00 and 01 separately. The summary counts every block: blocks 4, known 2. The content column in the image and ROM tables gets wider, probably a shared width from the display text header that fits the catalogue's longest name. The bank loader table's rom column stays as it is.

The untellable cases come from how the kind is guessed. A file of 0 or 2 bytes, such as just a load address, currently falls through to "not a file the flash tool reads or writes" with exit 2. Such a file is really a ROM file with nothing in it. So the empty "-e.prg" should appear in JSON as a ROM file with a null loadAddress, no blocks and an all-zero summary. "two.bin" should get the table line "no whole block: quillmore-flashtool writes nothing for it". Both should end with exit 1, since something is wrong rather than unreadable. The help text's exit status paragraph has to say this. "odd.txt" at 3 bytes must still be refused with exit 2.

The first-record case is subtler. A bank loader is recognised by starting with a loader record: a 3-byte header, AA BB, the bank byte, and a checksum. Flipping any of those seven bytes probably makes detection fail, and the file is then refused outright. The user instead wants it called damaged at offset 0 (0x0000). A test should flip each of the seven bytes in turn on a good 0b file. It should then count exactly seven "damaged at offset 0 (0x0000): " hits and expect exit 1. I won't pin the damage kind, because it differs between header, magic and checksum.

For --compare, I'll reuse the block classification per bank rather than writing a separate differ. Each differing bank then shows what was expected and what was found, as a catalogue name, unknown or blank, with its CRC unless blank. It also shows how many of the 8192 bytes differ and the first differing image offset as six hex digits. For example, a flipped byte at 100 in bank 0b gives 016064. Runs of same banks collapse as in the image table, and a summary counts banks, same and differ. Exit status is 0 when every bank is the same and 1 otherwise. Both images have to be real 524288-byte flash images. Anything else fails with "not a flash image: N bytes, where a flash image has 524288" and exit 2, even under --json and with nothing on stdout. --compare with other than two paths gets its own usage line.

Supporting work is already moving elsewhere. File checks stop loading the whole image into an ImageReport and instead hand out blocks one at a time through nextBlock. The JSON printer then streams entries and ends with either the summary or an error, and a compare needs that same per-bank walk over two files. I need to check that the table printer groups ROM blocks from that stream correctly.

The tests should pin down three compare cases. The first is identical images: one "00-3f  same" row and exit 0. The second is a bank never burned: the found side blank, 8160 of the 8192 bytes differing, first at 048000. The third has a flipped bit, sixteen bytes left at FF, and a different catalogue ROM in the same bank. The tests also need the full JSON of that third case with every bank listed, plus the three failure messages.